Hidden-object levels can't be created in this game world today. The world's level factory registers makers for timers, labels and tooltips, but nothing for the hidden-object level type. Loading such a level therefore gives the world no concrete level to build. The world should build its own hidden-object level whenever a level of that type is requested, so these levels load and play.

FillWorldFactories fills the component factory and then the level factory. For the level factory it only calls SetObjectMaker for the timer, labels and tooltip scene objects, and it never calls SetLevelMaker. The game-specific hidden-object level class, CLevelVadadiDazidev, now exists. It takes the data, engine and id like the objects do and sets its type to kLevelTypeHiddenObject. Until a maker is registered for that type, the factory can't produce it.

I'll add a small free function, MakeHiddenObjectLevel, in the anonymous namespace next to the MakeLevelObject template. It returns a CGameLevel* built with nothrow new, matching how the object makers handle allocation failure. I'll register it with SetLevelMaker under kLevelTypeHiddenObject. I'm not reusing the template because it returns CSceneObject3D*, while a level maker probably needs a CGameLevel* signature.

The header include is also needed. A test should check that the world's level factory yields a CLevelVadadiDazidev for the hidden-object type. It should also check that the object makers still resolve as before.